The battle command windows (skill list, generals, pet skills, automatic battle) get their game state from a separate catch-all battle commands object reached through a global accessor. It has no counterpart among the objects that really own that state: the hero, his skill manager, the battle manager and the request sender. The simulation's call traces already record those owners' names, so the two views disagree. The windows should ask the owning objects directly, and a pet's skills should belong to the pet. The simulation should answer through the same objects without changing its recorded behaviour.

Today this file builds a CBattleCommands that implements IBattleCommands, and GetBattleCommands() hands it out from a static. It is a grab-bag. It serves battle flags (barredFlags ORed with the battle's modeFlags into a mutable member), the unit life/mana/rage table and the auto-battle rounds. It also serves the hero's two generals, the arena opponent and continuous automatic battle, and the whole battle skill list with its templates, own skills and stunts. On top of that come pet skills kept in a side map keyed by pet id, the summon and item checks, and the general catalogue. Each method that records already records under its proper owner, such as "IBattleMgr::StopAutoBattle", "IHero::SetAutoBattleCheck", "IRequestSender::SetContinuousAuto" and "ISkillMgr::SelectSkillSet". So the facade is a fiction layered over the interfaces the frames should be calling.

I will dissolve it. The state stays in SimBattleCommands, reached through BattleCommands(), so whatever seeds that state keeps working. Only the answering code moves onto the partial sim classes. The hero's general ids, general unit ids, form template, arena opponent and continuous-auto reads go on the hero extension. SetContinuousAuto goes on the request extension. The skill list, special skill, template groups, own skills, general-skill preparation and stunts go on CSimSkillBookPart, which ISkillMgr now declares. The flags, unit table, general pictures, stop-auto and rounds-left calls go to the battle manager, together with the CUnitTable class. That is why this file drops GameCore.h and pulls in the sim base headers instead. I considered keeping IBattleCommands as a thin forwarder, but that keeps two paths to the same answers and leaves the frames tied to an object the game lacks.

Pet skills change shape. The demo battle no longer writes a SimSkillEntry into a map keyed 30+i. Each carried pet instead gets a SimPetSkill with its id and icon file, pushed onto pet.skills before the pet goes into the carried list. The skill frame wraps a GetPetSkill result in its own ISkillEntry view and uses skill->IsEnabled() in place of the old IsSkillEnabled check. The demo no longer sets a name, tip record or kind of 1 for these skills. The wrapper returns an empty name anyway, but I still need to check what kind and tip the pet skill reports by default. IsSkillLevelUsable, IsSummonBarred, the battle-usable item checks and the general catalogue leave this file too. I need to confirm where each one now lives. The general record's header moves to BattleLogic.h, so the catalogue probably goes with it.

Behaviour must carry over exactly. GetGeneralId returns 0 and GetGeneralUnitId returns 0xFFFFFFFF when the index is 2 or more. GetStunt rejects indexes below 0 or above 9, as well as missing ones, and it still rotates through eight static views so that a few results held at once stay valid. GetUnitTable returns null unless unitTablePresent is set. GetTemplateSkillAt still logs the level into templateLevels before it resolves. SetContinuousAuto still records the call, stores the flag, and publishes kContinuousTurns only when answerContinuous is set.

Elsewhere, every frame that called Cmds() has to go through Skills(), Hero(), the battle manager or the request sender. Each must keep its null guard, as FillSpecial does when there is no skill manager. Any remaining use of the old header or of GetBattleCommands() has to go.

Tests should show that the recorded traces keep the same names and arguments. They should cover the general index bounds, the stunt bounds and the eight-view rotation, the null unit table, and the continuous-auto publish depending on answerContinuous. They should also check that the skill frame draws a demo pet's skill from pet.skills, using its icon and enabled state.